Our only way to replace a file safely takes the whole new content as one buffer. That works for small settings files, but a long export has to be built entirely in memory before anything reaches disk. I want the same guarantees for output written a piece at a time: the old file stays as it is and stays locked until the new content is complete and synced, then it is swapped in. If the export is abandoned, fails partway (for example, the disk fills up) or the caller simply goes away, the old file must survive and no temporary file may be left behind.

Today ReplaceFileAtomically does everything in one pass. It stats the target, refuses it if read-only, opens it O_RDWR|O_NONBLOCK and takes a non-blocking exclusive flock. It then creates a hidden temporary file beside it, named from the pid and a static counter, retrying up to 100 times on EEXIST, and copies the old mode onto it. After that it writes the bytes with an EINTR-tolerant loop, fsyncs, closes, renames over the target, fsyncs the folder and drops the lock. Every step is tied to locals and lambdas (fail, closeTarget, abandon) inside that one function. So there is no way to get the content in except as a single string_view.

The cheapest fix the code suggests is to have callers collect their export into a string and keep calling the existing function. That defeats the purpose for large exports. Another option is a callback handed to ReplaceFileAtomically that produces chunks. That forces the caller's whole export loop to live inside the callback and makes early exit awkward. I would rather turn the function's state into an object, tAtomicFileWriter, with Begin, Write, Commit and Abandon, and a destructor that abandons. Then an export that throws or returns early cleans up without extra effort. ReplaceFileAtomically becomes Begin, then Write, then Commit, and returns Result(), so there is one implementation and the existing test keeps covering it.

The three cleanup lambdas collapse into Abandon. If the temporary descriptor is open it closes it and unlinks the temporary file, and it always closes the target lock. Fail calls Abandon and then records stage and error. errno is evaluated as the argument before Fail runs, so the close and unlink inside Abandon cannot clobber it. Commit needs care. It clears fd_ before calling close, so Abandon never closes the descriptor twice. That also means Abandon no longer unlinks the temporary file, so the close and rename failure paths must unlink temp_ themselves before Fail. On success it closes the target and resets result_ to Ok.

Edge cases. Once a Write fails, fd_ is -1, so later Write and Commit return false and leave the recorded Write stage alone. Begin calls Abandon and resets the result first, so one writer can be reused. The object owns descriptors, so copying has to be deleted. An empty name or a missing folder fails at CreateTemp, as before. The old file stays locked for the whole time pieces are written, which is what we want for a long export. I should also expose the temporary name so a test can check that it exists.

Besides the source file, the header needs the class declaration next to ReplaceFileAtomically, with a comment saying the old file is untouched until Commit. The tests need a way to force a write failure. A scoped file-size limit from the files test support should yield EFBIG without filling a real disk.

The tests should pin down several things. After two Writes the target still reads "old" and the temporary file exists. After Commit the target reads the new content, Result is Ok, and the folder holds exactly one file. A writer that goes out of scope after a partial Write leaves "old" and one file. A Write that exceeds the size limit returns false with stage Write and error EFBIG, a following Commit returns false, and nothing is left over. Begin on a path in a missing folder fails with stage CreateTemp.